Scanning a folder that contains a link to a folder elsewhere, such as a link to the root of the file system, walks straight into that target and lists the whole machine: it is slow, floods the log, and reports documents that were never in the dropped folder. A link to a folder should be entered only when it leads somewhere inside the folder being scanned. Inside a document package, a link should stay inside that package. A link that leads out should appear as an empty folder, with one diagnostic line naming it. Flattening a folder should name such links too.

Right now the child constructor of NQFileDataObject stats every listed folder and calls scan on it whenever it is a directory. The only guard is the EnteredFolders set of device and inode pairs, which stops a folder from being entered twice in one entry. That set stops loops and joins, but it does nothing about a link whose target is some unrelated place. A link to "/" is simply entered, and everything under it is listed and logged.

The fix is to give every scan a bound: the resolved path of the top-level folder. Each child that is a link to a directory checks that its resolved target is the bound or lies below it. I compare path components with std::mismatch rather than comparing strings, so a sibling such as "Drop2" does not count as inside "Drop". Within a document package the bound narrows to the package's own resolved path, so a link in Report.numbers pointing at Drop/Other counts as leading out even though Drop itself is being scanned. A link that leads out gets an empty dirContents and the line "Not scanning folder at path: '…': it is a link that leads out of '…'". If resolve returns an empty path, I treat the link as leading out. Refusing every link outright would be simpler, but the existing tests (LinkBackToAncestorIsNotEnteredAgain, LinksThatJoinAgainEnterEachFolderOnce) expect links inside the folder to be followed, so the bound is what I want. The bound has to be threaded through the private constructor and scan, and the header comment should describe the new rule.

Flattening with regularFilesIn never follows links. It should still log the same line for a link to a folder outside the folder being flattened, so collect needs the resolved top folder as its bound too. Links that stay inside are still skipped silently.

The joiningLinks helper in this test file currently makes d0 … d3 siblings under the temp directory. Under the new rule, every link from d0 to d1 would lead out, and that test would break. I move d1 … d3 inside d0 as hidden folders named ".dK". Hidden items are probably never listed, so they are reached only through the links, and the expected count of four documents stays the same.

A new test should build Drop with a link "root" to "/", a link Report.numbers/Data to "/", a link Report.numbers/Other to Drop/Other, and a relative link "inside" to Other. It should pin down that two documents are counted: b.docx once, because of the entered set, plus the package's index. Exactly three leads-out lines should appear. The message for root should name the canonical Drop, and the message for the package link should name the package. The root child should be a directory with empty contents, and fewer than 20 log lines overall, which shows the machine's folders were never listed.